The source no longer matches the project's formatting style. Trailing comments in struct declarations are aligned inconsistently, and some one-line function bodies and long lines need reflowing. Bring the code into line with the formatter so that it stays clean and later diffs show only real changes.

In the TDmmState struct, the trailing comments on function, unit and range are padded to one column. The comments on value, filt, raw and lastGood are padded to the same column. The formatter wants each run of consecutive comments aligned to the shortest padding that fits. The cause is probably hand alignment done before fields like lastGood existed. Nothing about the members changes: names, types, defaults and the comment text all stay as they are. Only the spacing before "//" moves.

I run the formatter across the tree rather than hand-editing. That keeps every file consistent: inline function bodies get expanded, long lines get wrapped, and include order gets sorted as the project's configuration dictates. The job changes only whitespace and include order, so no behaviour test is needed. The real check is that the build still passes and that a second formatter run produces no further changes.